The test helper that gives the four hexadecimal digits a word label shows formats them with its own snprintf into a small char buffer. That duplicates the formatting the program already does for its labels. The tests should format the digits the same way the program does, so they check the real behaviour and not a copy of it.

Today Hex4 casts the value to unsigned, writes it into an eight-char buffer with snprintf and "%04X", and returns the buffer. That is a second, private way of writing hex, and it can drift from what the program prints. The program already has FormatHex in core/hex_text.h. It takes a value, a digit count and an output string, and returns whether it succeeded. So I'll include that header, call FormatHex with the value cast to uint32_t and 4 digits, and drop cstdio. A negative int32_t becomes a large uint32_t, and a value that doesn't fit in four digits probably makes FormatHex fail. I still need to check how it handles that.

Rather than returning an empty string on failure, I'll fall back to std::to_string(v). A failed assertion will then still show the number, which makes a mismatch easy to read. A test should check that Hex4 of an ordinary word gives four upper-case, zero-padded digits matching the label text.